Loading a query result has three gaps. A query that returns no rows leaves the dataset with no fields, so grids and field lookups cannot work on an empty result. Floating-point values lose precision because they come in through the engine's text form, which keeps only 15 digits. Very wide result rows may overflow the width counters.

Today TResultRows builds everything from text. Values go in through AssignFromText. Field definitions appear only while handling the first SQLITE_ROW, so a statement that steps straight to done produces no fieldDefs at all. rowWidth and m_slotWidth are ints that add up a size for every column, and with many wide string columns the sum can overflow before CheckRowFits ever sees it. I am making both qint64. For floats, the text that sqlite hands back has only 15 significant digits, so a double read from a REAL column does not round-trip.

I am adding a fieldsWithoutRows option to FetchOptions. Then the caller can ask for fields to be defined from the column metadata even when no row comes back. It stays opt-in, so datasets that rely on an empty field list now keep that behaviour. On the row side, TakesFloat says whether a field is of a floating-point kind, and AssignFloat stores the double directly. The connection should call AssignFloat only when the engine reports SQLITE_FLOAT and the value is finite. Infinities and NaN still go through the text path. Tests should check three things: an empty result with the option set has its fields, a 17-digit double keeps its exact value, and the width sums for many wide columns come out right.